The quotation lines dialog (FBI041) and the quotation header dialog (FBS043) each carry their own copy of the same setup. Each holds the quotation inputs and builds the read-only Quotation No / company / event search panel. Each fills the panel on show and then searches, and each owns its cell-check guard. When one copy is fixed, the other drifts. Both dialogs should get this behaviour from one place, and each should keep exactly what it does today.

Today TfrmFBI041 and TfrmFBS043 both derive straight from app::TfrmFZI020. Each one declares QuotationNo, CompanyName, EventName, DateFrom and DateTo, plus setQuotation and the edt_quotation, wlbl_Company and wlbl_EventName widgets. Each builds those search fields in its constructor and connects rowEnter to m_guard.remember. Each FormShow fills the widgets and calls bbtSearchClick. FBI041's bbtSaveClick also repeats the three setText calls. I'll add an intermediate QuotationDialog base. Its constructor takes the GridEditDecl, object name and caption, and it owns the inputs, panel, guard, FormShow and a protected showQuotation(). I'm choosing a base class over a free helper because the guard is built from rgrGrid and has to live as a member for the lifetime of the form.

The behaviour that differs stays in the subclasses. FBI041 keeps its resize, its double-click hookup, and its afterInsert handler that zeroes lQty and lPrice. That handler still calls m_guard.remember, so m_guard must be protected, not private. FBS043 keeps its hint, its hidden buttons and its double-click. Its header and source both need updating. A test should pin four things: opening either dialog shows the quotation values, the search runs on show, the saved FBI041 lines refresh, and FBS043's window title and object name stay as before.